The watchdog test that checks a disarmed or replaced deadline stays quiet proves very little. It sleeps in the test process and then declares success. If a deadline did fire, the whole test binary would end with status 1 and would not report a failed test. I want this test to fail cleanly and say why. The demo walk test in the same file also needs to build its platform with the full current set of components, which now includes network adapters, the firewall and the server probe.

Today ADisarmedOrReplacedDeadlineDoesNotFire arms "第一步" for one second and disarms it. It then arms "第二步" for one second, re-arms it for sixty, sleeps 1500 ms and calls SUCCEED(). The only way it can catch a regression is by the watchdog killing the runner. That takes every later test down with it and gives no assertion message. The sibling death test already shows what a fired deadline looks like: exit code 1 and "The demo failed at …: it did not end within 1 s". So the natural check is a death test that expects the opposite.

I'll rename the test into the WatchdogDeathTest suite and run the same sequence inside EXPECT_EXIT. The child ends itself with std::_Exit(0) once the sleep has passed both one-second deadlines. The expectation is exit code 0, and stderr must not contain "The demo failed". That needs gmock for testing::Not and HasSubstr, and <cstdlib> for _Exit. I use _Exit and not a normal return or exit, so no destructors or atexit handlers run while the sixty-second deadline is still armed. The outcome then depends only on whether a deadline fired. I set death_test_style to "threadsafe" because the watchdog probably runs its own thread, and the default fork-based style is unreliable with threads. The sixty-second re-arm matters: if Arm failed to replace the earlier deadline, the one-second one would fire within the sleep and show up as status 1 with its message.

Separately, platform::Platform now takes adapters, firewall and probe after shell. The Walk fixture's aggregate has to pass f.adapters, f.firewall and f.probe from the fake platform, as the other entry points do.